Each report window today is assembled by whoever opens it. The caller passes a caption, an opaque report object, the sheet, a bundle of command callbacks and button captions, and fills the header itself. The same header, year box, copy menu and button wiring therefore gets rebuilt per report and can drift between them. I want the report window driven by the form's own description, so every form gets the same header, captions, optional year field and copy menu. A form whose checks refused it should show blank with export, print and submit disabled, not offer files that cannot match the records.

Right now `ReportWindow` takes a caption, a `std::shared_ptr<void>` that only keeps the report alive, a `Sheet&` and a `ReportCommands` bundle. That bundle supplies the export and submit captions plus callbacks for exporting, submitting and the workbook and submission paths and folders. The print caption is hard-coded, and the window exposes an empty `header_` layout for the caller to fill. `exportWorkbook` returns early when the callback hands back an empty message, which is presumably how a caller signals that it refused or was cancelled. Every opener has to know how its report wants to be headed and wired, and that knowledge sits outside the window.

The form definitions now describe their windows, and a `FormRun` wraps one form for one period. It owns the engine, knows whether `compute` passed, and answers `caption`, `sheet`, `unitLines`, `periodLine`, `exportWorkbook`, `workbookPath`, `submit` and `submissionOffered`. So I'll have the window take a `WindowContext`, a `std::shared_ptr<FormRun>` and its parent widget, and nothing else. It reads `run_->form().window` for its texts and builds its own header. I considered keeping `ReportCommands` and adding more callbacks to it, but that keeps the per-caller wiring this work is meant to remove. Taking the run directly also drops the `void` lifetime trick and the `Guarded.h` include.

The header goes in a new `addHeader`. It puts an optional centred kind line first. Then the unit lines, plus the engine's period line when there is one, go to `addReportHeader` with the form's identity lines and title. If the form's workbook has a non-empty `defaultYear`, I add a small year field followed by "年". It is limited to four characters, and a validator allows only digits. Its text goes to `exportWorkbook`, and forms without a year get an empty string. The copy context menu is added only when the form's `copyMenu` asks for it, and the print caption comes from the form as well.

For a refused form, the window is still shown blank. Export and print are enabled only when `run_->computed()` is true, and submit also needs `submissionOffered()`. Because the window now stops those actions itself, I'll drop the early return on an empty export message and always prompt and open the folder. I should check that `FormRun::exportWorkbook` always returns a message when it is reached. Print keeps its existing check that the workbook file exists. Submit becomes a single prompt with whatever `run_->submit()` returns, followed by opening the submission folder and accepting.

The header probably only forward-declares `FormRun`, so the destructor has to be defined out of line as `= default` in this file. The header needs `run_` and `year_` members in place of `report_`, `commands_` and `header_`, plus the `addHeader` declaration. Every call site that built a `ReportCommands` and filled the header has to change to construct a `FormRun`, run its checks and compute, then pass it in. The CLI report commands are moving the same way, so the two paths should agree.

Tests should cover several things. A form that is not computed gets a window with export, print and submit disabled. A computed form with no submission offered gets only submit disabled. The year field appears exactly when `defaultYear` is set, starts with that value and reaches the export. The kind line and copy menu follow the form's flags, and the window title matches `run_->caption()`.